When a typed map cannot be compiled and falls back to running interpreted, the user gets no notice. It only shows up as slower runs. The main window should tell the user once, in the status bar, and leave that notice up long enough to be read.

The main frame already runs a poll timer, every kLockPollMs, that refreshes the lock panes in the status bar. The compiled-maps part of the state, state_.CompiledMaps, produces a message whenever a map falls back to interpretation. Nothing in the frame picks that message up, so it never reaches the user. Compilation probably happens off the UI thread. Polling from the existing timer is therefore simpler than adding a cross-thread signal, and it reuses a tick that is already there. I'll connect a new slot, ShowCompilerMessages, to the same timeout. It calls NextMessage() and, when that yields something, shows it with statusBar_->showMessage for a fixed kCompilerMessageMs, so the notice stays visible for a while without being sticky.

The slot needs a declaration in the header. NextMessage must hand each message out only once, or the notice would keep reappearing every poll. Several queued messages get drained one per tick, so a later one replaces an earlier one quickly; that is probably acceptable. A test should check that a failed compile produces exactly one status message.